The kernel selection today only chooses between an AVX2 and an SSE2 build of two whole-frame operations, the frame warp and the luma unsharp. It has no plain C baseline and cannot be limited to a lower instruction level. The block matcher's kernels are not part of it, and builds for non-x86 targets have nothing to fall back on. I want one table covering every DSP kernel. It should start from portable C versions and upgrade each entry to the best version the CPU supports. It should also let a caller cap which instruction sets are used, so that tests can run and compare every level against the C reference.

Right now `pick_kernels` returns a small struct holding `warp_yuv420_avx2`/`unsharp_y_avx2` when `cpu_has_avx2()` says so, and the SSE2 pair otherwise. `render_kernels` caches that in a function-local static, and `warp_yuv420` and `unsharp_y` forward to it. The choice is all or nothing. There is no C entry, so SSE2 is the floor and the file cannot build off x86. The only way for tests to reach a given level is to call the per-ISA symbols directly and skip on missing AVX2. The entries are whole-frame functions with long argument lists, so the threaded path has to use separate row functions.

I'm replacing this with a table of function pointers covering sad32, ssd16, boxblur3, warp_rows and sharpen_rows. `dsp_init` fills every slot with the `_c` version and then, on x86 only, hands the table to `dsp_init_x86` with `allowed & dsp_cpu_flags()`, so a caller can mask levels away. Just building a second cached struct wouldn't be enough, because tests need several tables side by side, each capped at a different level. The warp and sharpen entries become row-range functions taking a job (`WarpJob`, `SharpenJob`), so one pointer serves both a single-thread run and the row executor. The whole-frame wrappers and the old `unsharp_*` names go away in the SSE2/AVX2 files. `dsp_context` keeps the old one-time static initialisation, now with every level allowed.

On the edge cases: `dsp_cpu_flags` sets SSE2 unconditionally inside a guard that also matches `__i386__`, where SSE2 isn't architecturally guaranteed. That probably deserves a look, or at least the comment should be honest about it. AVX-512BW is now reported, and `dsp_init_x86` has to ignore that bit safely if it has no such kernels yet. On non-x86 targets the flags are 0 and `allowed` is deliberately unused, so the table stays pure C. `DspContext c{}` zeroes any slot nobody sets.

Every former caller of `warp_yuv420`, `unsharp_y` and `sad32_scalar` needs moving to the table. The tests should enumerate the versions with the C one first. For each version they should check that a whole-picture run matches a run through the row executor, with the guard bytes untouched, and that every vector version matches C bit for bit.